In Gevierttanz every card place on the table is always as tall as the cards of set 3. With any other card set, the click areas and tooltips spill past the cards and the places do not match what is drawn. Each card place should take the size of the card set in use and follow it when the set changes. Gevierttanz should also keep its statistics together with the card set and report read and write failures in its own wording, the way Kartenberg does. The table should look exactly as it does today otherwise.

Today the Gevierttanz window builds its card places with a private kartenPlatz helper. It places a KlickBild at a fixed 1065 by kKartenHoehe twips, with kKartenHoehe at 1650 because that is the height of set 3. The four foundation labels in imgAblage get the same fixed size through twPlace. Nothing resizes them afterwards, so with a smaller set the place is larger than the picture. The same file also carries its own arial, textLabel, bildLabel and a KreisFlaeche that paints the red circle. The Kartenberg main window has near copies of each.

The cause is that the size is a compile-time constant instead of a property of the card set. I want the size to come from spiel_.Kartensatz(). Setting it once at construction is not enough, because the set can change while the window is open. So I give the display side a platzGroessen step that runs at the top of zeigen(). It calls cards::platzAnpassen on every imgKarte, every imgAblage, imgTalon and imgDazwischen before the pictures are set. Construction still uses the set in use, through cards::kartenPlatz with the set as an argument, so the first layout is right before the first zeigen. The foundation labels are now only moved to their twip positions and then sized by platzAnpassen, instead of getting a twPlace with a fixed height. The tableau places start at 11500, 0 with no tooltip, as before.

I could keep a per-game kartenPlatz that takes a height. But Kartenberg has the same helper with its own fixed 1425, so the sizing rule belongs in one shared cards place. The same goes for the red circle and the picture labels. KreisFlaeche moves to a shared shell version that takes a fill and a pen colour. I pass 0xFF0000 and 0x800000 so the circle keeps its exact colours. Kartenberg passes only the fill and probably keeps its darker-pen default. bildLabel moves to shell as well, and the tafel pictures are looked up by module and name rather than by a resource path. I still need to check that talon_tafel.png and ablage_tafel.png resolve under "gevierttanz".

Fonts need care. The local arial took a pixel size, while shell::arial takes points, which is probably pixels times 72/96 given the conversion Kartenberg used. To keep the title fitting loop on whole pixel sizes, I step in 0.75-point steps. It starts at 29 × 0.75 and stops above 10 × 0.75, so the same pixel sizes are tried against tw(1140) as before. textLabel now takes a colour string, and the title, credit and start labels get the same hex colours as the old QColor values.

Beyond the window, the constructor gains the data file member. It uses the Gevierttanz file name, statistics stored with the card set, and the four read and write error texts from the game's Texte header. This goes with the statistics form moving into cards and being shared. The QPainter include goes away once the circle class leaves the file.

Tests should check several things. After switching the card set and redrawing, every place, foundation, talon and discard area has the size platzAnpassen gives for that set, and not 1650 twips of height. The title font comes out at the same pixel size as before for "Gevierttanz". The circle's fill and pen colours are unchanged. The tafel pictures load non-empty.